The transport header carries its own owning-descriptor type and a second overload of the read and write helpers that take it. The duplicated overloads force callers to cast when taking a function pointer. Descriptor ownership belongs with the other common handle types, and the transport layer should expose only plain-descriptor read and write functions.

Today the header declares `tcp_connection`, a move-only struct holding `fd` (-1 when closed) that closes on destruction. It also declares `tcp_read_msg` and `ovpn_write` overloads taking a `tcp_connection&`, which only forward `conn.fd` to the int versions. Because each name is overloaded, `real_operations()` needs `static_cast` to pick the int signature when assigning `ops.read_message` and `ops.ovpn_write`. The RAII part is general. It isn't TCP-specific, and the tests and the TLS client tests already use it as a plain file-descriptor owner. So I'm dropping the struct and both wrapper overloads and relying on the `fd_owner` in common/handles.h. I also need to check that it keeps the same `fd` member, the same `close()` and the same move semantics. Keeping an alias would leave two names for one concept, so I'm not doing that.

The other work is mechanical. The tests include common/handles.h, hold `fd_owner` members, and pass `.fd` explicitly. The two `static_cast`s in `real_operations()` go away, since the names now resolve unambiguously. The .cpp loses the move-assignment and `close()` definitions and the two forwarders. Any other user of `tcp_connection` still needs a search. The existing read/write tests cover the behaviour: split messages, oversize messages, EINTR versus SIGTERM, and a closed peer. They must pass unchanged apart from passing `.fd`.